When a recording stops, its compressed file (GSM, MP3) loses its end: the codec keeps a partial last block and the encoder's final frames, and these never reach the file. Stopping should write everything that was captured, up to at most one padded block.

Today Taudiorec::Stop switches the convertor off with m_convertor.SetActive(false) and closes the wave input. Anything the ACM stages are still holding is dropped. In TMiniConvertor::Convert, acmStreamSize returns zero output for input smaller than one block, so a trailing partial block is never even offered to the codec. The encoder's lookahead is lost too. The fix is to end the stream before deactivating: each stage converts with ACM_STREAMCONVERTF_END, which skips the below-one-block check, and passes its output to the next stage. The result goes through the normal delivery path so the writer receives it through AudioConverted. That only works while the chain is still open and the writer exists, so the flush must come at the very start of Stop.

Flushing calls back into AudioConverted, and from there a full file or the minute limit can call Stop again. An m_stopping flag blocks that re-entry. Errors during the flush are swallowed so the file keeps what was already written. The test records a length that is not a whole number of blocks, decodes the file with sox, and checks that the decoded sample count, less the MP3 codec delay, is at least the captured input and less than one extra frame beyond it.